When a key purchase or renewal goes out and its answer is lost, the app looks in the key list to see whether the charge went through. That check, and the rule allowing only one purchase at a time, currently follow the sign-in rather than the account.

This causes three problems:
- If the same account signs out and back in while a purchase is waiting, the result is reported as "not logged in", and a second purchase is allowed through.
- A purchase started from the desktop window whose answer is lost comes back as a plain network error, even though the new key is in the list.
- If the key list cannot be read, the service's own failure is passed on as if nothing had been charged.

Wanted:
- Tie both the one-at-a-time rule and the check to the paying account.
- Never describe an act that was already sent as a sign-out.
- Return the "may have been charged" answer whenever the key list cannot tell.

Today the state layer marks a purchase as in flight by inserting `api->sign_in()` into `purchases_.buying`, and the lost-answer check is tied to that same sign-in counter. The counter increases on every `set_credentials`, `clear_credentials` and `expire_session`. So when the same user signs out and back in, the app treats them as someone new. The old test expectations show the result: a cut answer during such a re-sign-in comes back as 403 `NOT_LOGGED_IN` "answered as signed out", even though money may have moved. The window case in `APurchaseWaitingRefusesOneFromTheOtherSide` also ends with kind "network", even though the fake account clearly holds the fourth key.

What matters for both the one-at-a-time rule and the check is who pays, so I key both on the service's user id. The `ApiClient` can fetch that id from `/client/user/current` and remember it for the current sign-in. Each credential change resets it. An answer that arrives after a newer sign-in has started must not be stored. In that case `account_id` returns a not-logged-in error rather than an id that might belong to someone else.

The state then reads the account id and the key list together, both before and after the act. If the sign-in changes between the two reads, it treats the result as unknown. The check can only name a new key as this purchase's when both lists are readable and both belong to the payer.

I could have kept the sign-in counter and just compared accounts at the end. But that still lets a second purchase slip through after a re-sign-in. It also leaves the "before" list tied to an old cache.

The "before" list has to be fresh, because another device may have bought a key since the cache was filled. The record labels also need care. A lost answer is logged as "got no answer", while a refusal from the service is logged as "failed on the service's side" with its status. Each of the things the check cannot tell gets its own wording: "the key list could not be read" and "another account or sign-in".

The edge cases I want the table test to cover:
- The same account signing out and in again mid-wait: the key is found, 200 for buy, "expiry" for renewal.
- Another account (id 2002) signing in mid-wait: 502 `QUILLMARK_UNREACHABLE` with the unsure message.
- A service 500 where the key list fails only after the act.
- A service 500 where the list fails once before it and the act did not happen.
Both 500 cases must give 502 `QUILLMARK_ERROR` with the unsure text, never the service's refusal.

To keep the cases independent, each iteration clears scripts and credentials, signs in anew, and calls `list_keys(true)` before scripting the POST. That way the list a renewal depends on is the one the check actually takes. The "other account" case registers a `/client/user/current` handler that answers only for the new bearer token.

The log assertions move to `state_log`. The state now writes the record for the window's purchases too. I still check both logs for the absence of "PK-".

The window test's lost purchase should now succeed, returning `key_ids` equal to the last key's id. The account tests for `OnePurchaseAtATime` need the same split. The same account signed in again stays busy, and another account is free. The `sign_in_as_another_account` helper there serves that. Renewal paths probably need the same per-account hold, so that is worth a look.